Today an object made under a temporary name, such as a directory or special file from an archive member, gets the member's name even when setting its times failed. Such an object looks current and can take the place of an older object that stands at that name. When a temporary name cannot be removed, nothing tells the user, and a leftover temp file goes unnoticed. Wanted: an object that lacks its times takes only a free name and never replaces another, and a temp that stays behind is reported under the member's name.

Right now give_member_name takes the place, the temp name and the rules. It moves the object to a free name, or it replaces what stands there as replace_at allows. It never asks whether the object is whole. On the caller side, make_then_name learns from set_file_attributes_at only that it succeeded or failed. So an object whose late times failed still goes on to claim a taken name. I plan to add a free_only flag to give_member_name. When the name is taken and free_only is set, the function returns a new code, NOT_WHOLE (-3), and says nothing, and the object is removed as in every case where it does not get the name. I choose a distinct code over reusing -2/REFUSED because -2 means "the rules kept it and said why". Here the caller has to word the message itself, "did not get its times", and then turn the result into -2. The plain-rename path matters too. rename_over has to check for an existing object with fstatat before it overwrites, or free_only would do nothing on file systems that lack no-replace renames and links.

Several places remove a temp with a bare unlinkat that ignores the result: make_or_replace, move_to_free_name after linkat, and drop_temp_name, while put_back reports a failed unlinkat itself. I plan to gather them into drop_temp(dir, temp, info). It empties temp, counts and reports a failure under the member's name, and keeps errno. Because it needs info for the message, move_to_free_name takes a file_info argument, and every caller has to pass one.

Tests should pin down four things. An object with failed times does not replace an existing one, and the message names the member. An object with failed times still takes a free name. A forced unlink failure on a temp gets reported. On the rename-only path, an existing object stays in place.